Output and preset files are written first under the fixed temporary name target plus ".part". If the user already has a file by that name, it gets overwritten and then renamed away. The tool should never write over any of the user's files before the final rename. If such a name is taken, it should pick another one.

Today PendingFile builds `temp_` as `target_ + ".part"` in its constructor. `write` opens that name with fopen "wb", which truncates whatever is there. `denoise` hands `output.temp()` to `writeSound`, which calls sf_open on the path. The destructor then removes the name if nothing was committed. So a user's own "name.part" file is clobbered on the way in, and on failure it is also deleted. The fix is to claim a name that does not exist yet. In `create`, I open with O_CREAT | O_EXCL and try ".part", then ".part1", and so on, for up to 100 attempts. EEXIST moves on to the next name. Any other errno fails with the usual message.

Exclusive create only helps if nobody reopens the file by path afterwards. So `create` returns the descriptor itself. `write` wraps it with fdopen. `writeSound` takes the fd and uses sf_open_fd with close_desc set, so sf_close closes it. `temp()` goes away. Since `temp_` stays empty until something is created, the destructor must skip removal when it is empty. Otherwise a stray remove of "" would happen. A test should put an existing "out.part" in place, run the tool, and check that file is untouched and the output is written. It should also check the error when all the names are taken.